When the cables are repaired but the rocket is not ready, the cabin report saying what the engines lack shows up even in worlds whose story has no hull warning text, such as the tests' own. It should only appear when that warning text exists, so worlds without it play as before.

Right now SayWhyTheEnginesWait answers "Motory nenaskočí: …" whenever we stand in kStartRoom, the cables are repaired, we are not in the return phase and RocketReady is false. Nothing checks whether the story actually ships the hull warning file. The tape question already gates itself on that file through a private StoryWarns in the other command file: it returns false when g.TextsMissing is set, and otherwise checks that the file is a regular file under HostPath with CurrentGameFolders().data. I'll move that check next to RocketReady as StoryWarnsAboutTheRepair, with the path kept in a shared kRepairWarningText in the header. That way both features ask the same question and I avoid a second copy of the filesystem probe. The other file then uses the shared function and its old include of game_folders goes away.

In the cabin report, the new check comes after the cheap world conditions, so the filesystem is only touched when a report is about to be given. The CabinReport test has to write texty/m33v.dat for the cases that expect text. A new case removes the file and expects an empty line even though the cables are repaired and both meters are short.